The program tests drive the real main window, but two kinds of window stop them cold. The system's open and save dialogs need a file path typed in and accepted, and tests have no way to do that. The program's own message boxes also stop tests that hit faults, such as an unplugged keyboard, because nothing answers them. Tests need to feed a path to an open file dialog as a step in a modal script. They also need every message box answered with OK while the test runs, keeping the texts shown so the test can check them.

The test support file already has ModalScript, with a global g_script to drive steps inside modal loops, and UiWindow::OfClass to find a window of a class on this thread. It has nothing for the system's file dialogs, and nothing that answers the program's "MessageBox" window. A fault test in the keyboard suite needs to click write and reset while the controller is gone and then see which box came up, so both helpers are needed now.

For the file dialog I find the "#32770" window and put the path into its name box. Explorer-style dialogs keep a combo at 0x47C and older ones an edit at 0x480, so I try the combo first and fall back to the edit when the combo is missing or hidden. Then I post WM_COMMAND IDOK instead of sending it. A send would block inside my step if the dialog rejects the name and shows its own box. The function returns false while no dialog is open, so it fits a ModalScript step that gets retried.

For the message boxes I could script each one through ModalScript. But a box can appear inside any loop, including a plain Click, and the test doesn't know ahead of time which boxes come. So I use a thread timer every 50 ms, with SetTimer and a null window, that fires in whatever loop is pumping. A global g_boxWatch points at the live watch, and the destructor clears it only if it still points to itself. Tick reads label_display before clicking btn_ok and records the text only if the click worked. A box that is not laid out yet takes no click and is answered on a later tick, so no text gets counted twice or lost. The recorded texts keep the raw language tokens, such as %{081}. Take hands back the texts and clears the list with std::exchange, which needs <utility>.

The header needs the declarations. A test should pin down that a reset while the controller is unplugged yields exactly one box, "%{081}", and that a write cut short by an unplug shows no box at all.